The UI widgets (window, content view, display info panel) currently need a shared dispatch-queue object passed through every constructor just to get work back onto the main thread. That plumbing clutters the UI. The main-thread hand-offs should keep working the same way, and each UI constructor should take only what it actually uses.

Today LumaroWindow keeps a shared_ptr to DispatchQueues. It only does two things with it: it forwards it to ContentView, which forwards it to DisplayInfoView, and in showEvent it calls asyncMain with a block that locks a weak pointer to the manager and refreshes. DisplayInfoView uses the queues in loadEDIDDetails's completion, which may run on a background thread, to hop back to the main thread before delivering through a QPointer guard. All of these are "post to the main event loop" jobs, and Qt already provides that through QMetaObject::invokeMethod with Qt::QueuedConnection.

For the window, I post to `this`. The queued refresh is then dropped if the window is destroyed first, so capturing `this` and manager_ directly is fine. The weak_ptr stops being needed, because the window owns a strong reference to the manager. For the info view's completion, the context can't be the view itself, because the call may come from another thread. I address QCoreApplication::instance() instead, which outlives every view, and keep the QPointer guard so the check still happens on the main thread.

The constructors of LumaroWindow, ContentView and DisplayInfoView lose the queues parameter. LumaroApp stops passing it and stops storing queues_. Whoever constructs LumaroApp probably needs a look too. A test should check two things: the refresh happens once after a non-spontaneous show and not synchronously, and an EDID result delivered after the view is destroyed is ignored.